Today, starting tarvio a second time while it is already open starts a second copy on the same data folder. Clicking a reminder on the desktop then opens another window instead of showing the answer in the window already open. A run without a window can also share the folder with an open app. When the app's installed files are missing, the user gets no plain explanation. What is wanted: one app per data folder. A later start brings the open window to the front and shows the clicked reminder there, then ends. A missing bundle is reported clearly before any window opens.

Right now main parses the options, may store a position setting, and gets plat::Bundle::main(). If --version is asked for, it prints the bundle's name and versions. Otherwise it goes straight on to decide whether a window is possible. Nothing checks whether another tarvio already runs on the same data folder, so two processes can work on the same settings and schedule. After the first frame, a reminder id passed on the command line is answered once by calling deliverNow on LocalNotificationCenter. If that fails, the code prints that the reminder is no longer scheduled. A second click while the app is open just starts a new process.

First I add a bundle check, and I put it before the version printout. The version line reads Info.plist values, and without the bundle there are no screens to show either. If bundle.isPresent() is false, I print where Info.plist was looked for and how to fix it: reinstall, or point TARVIO_BUNDLE at the folder. Then I exit with 1. This has to happen before any window or instance lock, so a broken install never holds the data folder.

For one app per folder I use a plat::ApplicationInstance keyed on Settings::shared().appDataDir(). That key fits because the data folder is what a second process would clash over, not the display or the user. A windowed start calls start() with the requested reminder id and branches on the outcome. Running means we are the owner and carry on. HandedOver means the running app got the request, so we print its message and exit 0, since the user's intent was met. Busy and Failed print the message and exit 1. A headless run must not share the folder with a window, but it has nothing to hand over, so it calls startWithoutWindow and exits 2 if that is refused. That exit code is distinct from the bundle error. This check sits after --version, so asking for the version still works while the app is open.

On the receiving side, I pull the existing reminder-answer logic into a lambda that takes an id. It is used for the start's own option and for requests that arrive later. I register the handler only after firstFrameShown, when host exists. The handler brings the host to the front and answers the id if it is not empty, since an empty id just means "come to the front". The handler captures host by reference and other locals, so it must not outlive this scope. A small guard struct clears the handler in its destructor, so a late request after the run loop ends cannot touch dead objects. The desktop-icon comment also needs to name the install folder share/tarvio-app.

Other pieces move with this. The reminder agent no longer probes whether the app is running; it launches the app and lets the handover do the work. That is why it matters that entries without ids get stable derived ids from the schedule reader, so the same reminder is found again across reads. The ApplicationInstance implementation itself, and bringToFront on the window host, still need a look for how they behave when a previous app crashed and left state behind.

Tests should cover these cases:
- A second start with a reminder id is handed over and exits 0.
- The first app brings its window to the front and delivers exactly that reminder.
- An empty id only raises the window.
- A headless run against a folder held by a windowed app exits 2 with the message.
- A missing bundle exits 1 before any window opens.
- No request is handled after the handler is cleared.